When wrapped values make a sheet with repeating heading rows (print titles) just too tall for one page, it always breaks onto further pages. It should stay on one page at a slightly smaller print scale, as long as its smallest text still prints at 7 pt or more. Only when that is impossible should it go on to more pages.

Today FitWrappedRows handles a sheet that repeats its heading rows in one way only. When the `flows` path applies, it sets new page breaks from FlowingPageStarts and closes each page's table with its rule, and it never shrinks a value to keep a page. A record that overflows by a line or two therefore spills onto a second page. A slightly smaller print scale would keep it whole and still readable. Before breaking pages, I want to add up the visible row heights up to lastRow and see what scale fits the printable height, allowing for PageSafety. If the sheet fits at its current scale, nothing changes. If it does not, I take that scale rounded down to whole percents, because that is how a scale is written. I use it only if the smallest font among the text cells, multiplied by that scale, stays at or above SmallestPrinted. Otherwise the sheet falls back to page breaks.

This needs a way to write a fixed print scale. I plan to add Sheet::setPrintScale, which clears the fit-to-page settings. I also need to track the smallest cell font while scanning usedCells, and update the header comment. Tests should cover three cases: one page at the sheet's own 79 %, one page at 78 %, and a case too tall for 7 pt that breaks at row 48.